In the open-file dialog for choosing the period database, long file names such as a company name followed by a division and period number get cut off, so users can't tell similar period files apart. Please make the dialog open in detail view, with the name column wide enough for the longest file name of the shown kind in the starting folder. The dialog itself should be wide enough to show that column next to the size, type and date columns. Also relabel the filter and title as a period file and "データベース設定" instead of Microsoft Access wording.

Today `QtDialogs::openFile` builds a `QFileDialog` in accept-open mode with `HideNameFilterDetails`, sets the title, the converted name filters, the starting directory and a proposed file name, then runs `exec`. Nothing chooses the view mode or the size. The platform's native dialog is probably used where one exists, so I have no hold on columns or width at all. That is why a name like "サンプル商事株式会社東日本営業本部第10期.mdb" ends up truncated.

First I need Qt's own dialog via `DontUseNativeDialog`, because the detail view and the header sections are only reachable there, through the `treeView` child. After everything else is set up and just before `exec`, I switch to `Detail` and size section 0 to the widest name. Calling `resizeColumnToContents` on the header looks tempting, but the file-system model fills in asynchronously, so at `exec` time the view may still be empty. Measuring `QDir(folder).entryList` with `QFontMetrics` is deterministic. I also give the size, kind and date columns fixed widths and add room for the icon and the places list. Then I resize the dialog to at least its size hint and at least that total width, with a floor of 480 pixels on the height.

Only names the first filter would show should count. Otherwise a long .txt file next to the .mdb files would stretch the column for something the user never sees. The patterns have to come from the last parentheses of the first Qt filter string. `toQtNameFilters` turns "期ファイル (*.mdb)|*.mdb" into "期ファイル (*.mdb) (*.mdb)", so the description may carry its own parentheses. For edge cases: an empty `initialDir` skips measuring. An empty filter list leaves the patterns empty, which probably lists every file. The column never drops below 240 pixels, so an empty folder still gets a usable width.

Other places have to follow the relabelling. The filter string becomes "期ファイル (*.mdb)|*.mdb|すべてのﾌｧｲﾙ (*.*)|*.*" and the title becomes "データベース設定". That covers the `FileOpenRequest` comment, `ChooseDatabaseFile`, which takes the filter from a shared period-file constant, and the start-window test's expectations. In this test file, the name-filter conversion test and the cancel-then-choose test use the new strings. The expected Qt filter becomes "期ファイル (*.mdb) (*.mdb)".

The new test puts three files in a temporary folder: the long .mdb name, an even longer .txt name of another kind, and a short .mdb. Inside the modal it reads the view mode, the width of header section 0, the dialog's width and the filter combo's current text. It also measures both long names with the tree view's font, then rejects. I expect `Detail` mode and a name column wider than the long .mdb name but narrower than the .txt name, which pins that only the first filter's files count. The dialog must be more than 300 pixels wider than that column, and the combo must show "期ファイル (*.mdb)", with details hidden and the first filter selected.

One thing to watch: the measuring uses the dialog's font while the test uses the view's. These are probably the same, but a style sheet could make them differ. The `kNameIconRoom` margin of 40 pixels should absorb small differences. The `qobject_cast` to `QFileDialog` in the modal helper now depends on the non-native dialog being a real widget, which is another reason to force it.